When session notes are told to the listener later, the telling side does more work per note than most listeners need. It works out each note's date again and builds a full session record for every login, even for the usage table, which only needs the minute. It also keeps a whole session record per entry. I want this path to cost less. The sink must see exactly the same sessions as before, and the sessions still open at the end must come back to the log just as they do when the sink is told at once.

Right now every note but a server record that is told later goes through EndOfNote, which calls StampEvent on later.dates. Each login note then goes through KeepNotedLogin, which fills later.open[entry], a LoggedSession sized kMaxEntries + 1. UsageTable::TakeSessionNotes does both of these only to turn the end back into a minute with MinuteIndex, and the note already carries a minute. At the end, ReadFilesInTurn swaps later->open into log->open. My plan is to keep only each entry's login SessionNote in a logins vector and to rebuild the record into a single scratch LoggedSession when a sink really needs it. SetNotedLogin takes over from KeepNotedLogin and works out the login end itself with StampEvent. An ended note first rebuilds the login facts from logins[entry], because the scratch record is shared between entries, and then stamps the logout as kLogout. The usage table can then pass note.minute straight to Login and Close, which take minutes instead of ends, so SliceOf becomes a floor division of the minute. That needs no check for negative minutes or for minutes past the end of a day, which the old SliceOf treated as a special case.

The swap at the end no longer works, because the log wants full records. HandBackOpenSessions has to rebuild log.open[n] from logins[n] for each n where log.isOpen[n] is set. What an ended note sees when no login for its entry was ever told still needs a look. Tests should pin down that immediate and later telling give the same SessionStarted and SessionEnded records, the same usage table, and the same open sessions in the log at the end.